The main-window tests reach the form's widgets the long way. They write part<QLineEdit>(w.form, "Edit28"), part<quorva::ui::RadioGroup>(...), and static WindowRig::type calls over and over. Some data rows are built with lines() and repeated QStringLiteral concatenations. The boxesAsShown data carries an answer column that only restates whether the action is "Sim". The serial-port test duplicates the rig by hand. I want the tests shorter and easier to read through the rig's own accessors, with no change to anything they check, and with includes the file no longer uses dropped.

Today this test file looks up widgets directly on w.form through the part<T> template almost everywhere. Edit28, Edit7, Edit8 and MaskEdit1 are fetched as QLineEdit or quorva::ui::MaskEdit, and RadioGroup1 and RadioGroup2 as quorva::ui::RadioGroup. Typing goes through the static WindowRig::type. The reading-age lambda also calls w.form.findChild on "readingAge" every time it runs. The shared rig header is being reworked into a template, WindowOn over a line type, so that the simulated rig and the serial-port window share one set of members. That work probably makes edit(), group(), type() and clickItem() usable as members. The header also gains a RadioGroup alias. With those in place the long spellings here are just noise.

I'll switch the lookups to w.edit(name) and w.group(name) and call type as w.type. The plain findChild calls in the edits loop keep findChild, and the RadioGroup one uses the shorter RadioGroup alias. MaskEdit1 is now reached through w.edit as well. That needs edit() to return something MaskEdit converts to, probably QLineEdit*, and type to accept that. I still need to check this in the header. For the age lambda, I resolve the label once with part<QLabel>, which also fails loudly if the name is missing. The lambda then captures the pointer. The widget lives as long as the form, so capturing it is fine.

For the two _data functions that build four rows from prefixes plus arguments, I'll use one QStringLiteral template with %1..%4, call arg(range, span, lower, upper), and split on '|'. This yields the same QStringList as the lines() call it replaces. None of the inserted values contain '|', so the split is safe. The values include things like "-200 a 650°C", "40°C", and zero strings with commas. I also keep the arg order in step with the placeholders. QString::arg with several string arguments substitutes them in a single pass, so a '%' inside a value would not be re-expanded.

In boxesAsShown, the answer column is true only for "Sim". Comparing sink.ask against action == "Sim" says the same thing without a second column that could drift out of step. The loop then only needs the action names.

The QAction and QTimer includes are unused here; the serial-window helper and the timer tick that move into the shared rig were in the serial-port test file, not this one. I'll drop them, but I should compile to be sure nothing else in this file used them through those headers. I'll also reflow two long argument lists of shown rows. This is only formatting, and the strings and their order stay the same.

No behaviour changes, so the existing tests are the check. Every data row should produce the same strings, and boxesAsShown should still expect true only for "Sim" and false for Enter, Escape and Não. The radio and edit assertions in the range test, in the model test and in the MaskEdit typing test should pass unchanged. The serial-port tests need a run too, since they now go through the same shared accessors.